The About window's close button is painted onto the canvas, so keyboard users cannot Tab to it and screen readers do not announce it. It should be reachable by keyboard, carry the accessible name "Принять", and close the window when activated, as the buttons in the other dialogs are meant to.

At present, AboutWindow::FormPaint draws CloseButton() with DrawNormal and nothing more. The button is only pixels. Enter and Escape already hide the window through SetDialogKeys, but nothing can take focus and nothing is exposed to accessibility tools. The other windows have the same gap, and I am closing it in each of them the same way: one ImageButtonFocus per painted button, made with a Russian label and an action, then placed over the drawn button on every paint.

Here I create closeFocus in the constructor, named "Принять", with Hide() as its action. It comes after ApplyDesign and SetDialogKeys. In FormPaint I keep the ImageButton in a local variable, draw it, and pass that same value to Place. That way the focus widget always matches whatever geometry CloseButton() gives, and I avoid computing it twice. The window has no other focusable fields, so Tab order is not an issue. A test should check that the focus widget exists after a paint, covers the button's rectangle, has the name "Принять", and hides the window when activated.